Each effect library has its own way of building a variant without its vector paths. Bramquil has a baseline-only switch, Orrelind has one of its own, and Kestrune has its own ISA limit. The tests therefore cannot ask every plugin for "the SSE2 build" or "the AVX2 build" in the same way. We want one shared instruction-set ceiling that every effect honours alike, so one machine can check that each path produces the same bytes.

Right now the stargate code in this file compiles its AVX2 half only when BRAMQUIL_BASELINE_ONLY is undefined. That covers the fraction-fitting factor code and the runtime `__builtin_cpu_supports("avx2")` switch in `bramquil_stargate` that replaces the scalar kernels. The switch is all or nothing: a build either has AVX2 or it does not. Orrelind has the same switch under its own name, and Kestrune uses a numeric limit that starts at 0. The test side is moving to iterating over plugin variants generically, so each library has to respond to the same knob with the same numbering. I'll define EFFECTS_ISA_LIMIT here with a default of 3 (1 SSE2, 2 AVX2, and 3 left for AVX-512 where a library has it), and guard the AVX2 code with `>= 2`. Renaming the old macro would be a smaller step, but it would keep a yes/no switch that cannot express the AVX-512 tier Kestrune needs.

At limit 1 only the scalar kernels and `bramquil_sg_factor_none` remain, and at 2 or above the behaviour matches today's. The build scripts that defined BRAMQUIL_BASELINE_ONLY probably need to pass the limit instead; that still needs checking. The tests should run each variant against the model and expect identical bytes.